The guide store's read paths reuse prepared statements, and each one has to be reset however it is left. Today that depends on hand-written try/catch blocks around each use, and they do not cover every exit. In DayWriter::load, for example, an exception thrown by the step itself leaves the statement unreset, and nothing covers a failing bind. A statement left mid-row keeps holding a read of the database file and starts its next use from stale state. Every one of these reads should leave its statement reset on every path: a normal return, an empty result, or an exception.

The day-row readers in DayWriter (load, entries) and DayReader (the range query over from_, appendProgrammes, and the private one helper) all follow the same steps by hand. They bind, step, read blobs, and call reset in a catch block that rethrows, then reset again on the normal path. The coverage is uneven. In load, only the blob reads sit inside the try. If the step throws, it escapes with no reset, and the path where there is no row calls reset itself before damaged. In every function, bind runs before the try, so a bind that throws skips the reset too. A statement left stepped keeps a read of the file open and carries state into its next use.

The cause is structural: reset is tied to control flow that each function writes out again. I want one scope guard for this, a StatementUse next to Statement, whose destructor calls reset. Each reader creates it before bind, so every exit from that point on resets the statement: the bind, the step, entriesFrom calling damaged on a bad blob, or an early return. The bodies then shrink to their real logic. For example, one can just return std::nullopt when there is no row.

Resetting from a destructor means reset cannot be allowed to throw. A throw during unwinding would end the program, so Statement::reset becomes noexcept. I still need to check its definition, so that it does not turn an error code from sqlite3_reset into an exception. That code usually repeats the error from the last step, which has already been reported there. I considered keeping the try/catch blocks and only fixing the gaps. But the current holes came from exactly that pattern, and any new reader would have to copy it correctly again.

Ordering matters for the values that are returned. In load, entries, and one, the blobs are read and decoded before the function returns, and the guard's destructor only runs after the return value has been built. In appendProgrammes, texts_.blob(0) is probably a view into the current row, and it is used inside the loop while the guard is still alive. In the range query, the early break on a later day now just leaves the loop, and the guard resets the statement afterwards. Anything borrowed from a row must not be kept past the guard's scope, and I will watch for that wherever this pattern is used later. The run() helper still calls step and then reset itself. It has the same weakness if step throws, and it probably deserves a look too.

While in the file I will tidy things up. The includes go into sorted order, the array include that nothing here uses is dropped, and the stray blank line goes. The using declaration for the guard is added beside Statement and Transaction. I should also search the rest of the project for other hand-written reset-on-catch blocks that could use the same guard.

Tests should pin down reuse after failure. Store a day row whose entries blob is corrupt so that entriesFrom reports damage. Call each reader, expect the error, then call the same reader on a good row and get correct results. Do the same for load when the id does not exist. A second test should show that once a reader has thrown, another connection can still complete a write or checkpoint, which shows no read is left open. A last test covers the range query's early break, followed by a second query on the same reader.